The cipher tool's password encoding currently depends on whatever the user has set in the tool's own fields, such as password, key size and mode. It also reads the password back through a text box, which turns a carriage return into a line feed. Stored passwords can therefore come out wrong. Encoding should always produce the codec's exact stored form, show nothing when it refuses, and tell the caller why it refused.

Right now frmJJM::Encode puts the password into Text1, runs pEncode and reads Text1 back. It returns nullopt when pEncode refuses. That chain picks up the tool's fields: txtPassword, cboKeySize, Check1. So a user who has changed them gets a different stored form. Reading Text1 back also loses carriage returns, because the text box normalises "a\rb" to "a\nb". A refusal also brings up pEncode's message, and the caller only gets an empty optional.

I'll have Encode call PasswordCodec::EncodePassword directly on the exact string and return its Result. It will set Text1 only on success, so existing callers still find the stored form there. Fixing pEncode to ignore the fields isn't the answer, because the visible command should still honour them. The header needs the PasswordCodec include, and optional goes. Callers that used .value() probably need updating. Tests should pin four things. Encode gives the codec's own output even with altered fields. A carriage-return input differs from its line-feed form. Text1 is kept on refusal, with the NotGbk and NoPlaintext statuses. No prompt appears.